The CSV test builds its sample result document in C++: a 25-point layer curve and well curve, with a null water gravity at point 3. That is a long block of object-building code. The expected VFP deck text in the neighbouring tests is also written out inline as string literals. This input is hard to read and hard to review. It should live as plain data files under the test data directory, and the tests should read those files. The behaviour being checked must stay the same.

Today `small_result()` assembles the result JSON by hand. It builds three arrays over 25 points: the rate is `i * 0.1`, the pressure is `1000.0 - 40 * i`, and the water gravity is 1.05 except for a null at point 3. It then wraps them in the format_version, method, units, layers, well_curve, summary and notes fields. The fixture is mostly noise, and it is shaped exactly like a result file the CLI would read. Keeping it as a data file lets a reader see the document directly. The VFP tests are moving their expected deck text to files in the same way.

I'll have `small_result()` open `small_result.json` under `DLV_SOURCE_DIR "/tests/cli/data/"` with a `std::ifstream` and return `json::parse` of it. That means including `<fstream>`. `DLV_SOURCE_DIR` presumably has to be defined for this test target in the build; that still needs a check.

The main edge case is the point-3 rate of 0.30000000000000004. Today that value is a floating-point artefact of `i * 0.1`. In the file it has to be written out in full, or the column tests that depend on the exact double will change meaning. The nulls must stay JSON null, including `gas_z_factor`. I'll keep a comment on the function saying what the file holds, because the generator loop will no longer explain it. The existing TidyCsv tests should pass unchanged. If the file is missing, parse throws, so the tests fail loudly instead of passing on empty data.